The runtime starts two worker threads for the client pool, but one is enough for the work it does. The extra thread adds to the runtime's thread count for no benefit. The client pool should run on a single worker. It should still come back with one worker whenever the runtime starts again after a stop.

Today the runtime brings up the live loop, one stream pool worker, two client pool workers, the main thread and two work pool workers. That is seven threads in all, and the runtime test pins exactly that. I want the client pool to default to one worker. The place that sets its size is probably a default worker count for loop_id::client_pool elsewhere in the runtime sources, and it still needs a look. I'd rather change that default than cap the count at call sites. That way every start, including a restart after stop, picks up the same value.

The test has to follow. The thread-count comment and runtime::thread_count() go from 7 to 6. runtime::workers(loop_id::client_pool) drops to 1, both in the first run and after the fresh runtime::start() that brings the pools back on their own. The check that started.size() equals thread_count() holds unchanged. The stream and work pool counts do not change. The queued handlers must still complete, which shows that one client worker can drain them.